Pasting several cut files into a folder under Wine fails: Wine cancels a move of several files into a single destination folder, so a cut-and-paste of a multi-file selection does nothing. Pasting a cut selection of files and folders should move all of them, as it does on Windows.

Today PasteInto asks DropTargetIsStub, which checks for wine_get_version in ntdll, and when it says Wine it hands the clipboard to CopyFilesInto. That builds a double-null list of sources and passes SHFileOperationW a single folder as pTo. It adds FOF_RENAMEONCOLLISION only when copying back into the same folder. Wine cancels FO_MOVE with several sources and one folder destination, so a multi-file move fails. I will give each source its own destination, the folder joined with the source's leaf name. That means passing FOF_MULTIDESTFILES and building a parallel double-null destinations buffer. The same-folder rename tracking goes away. The error message then uses the folder path directly.

The question "are we under Wine" probably belongs with the drag-and-drop code, since dropping files hits the same stub drop target. So I am dropping DropTargetIsStub from this class. PasteInto will call ShellDropsIntoFileSystem from shell_drag_drop.h instead. I will also include file_system_path.h for JoinPath. The header comment is trimmed to speak of pasting only.

A test should check that moving two or more cut files into another folder moves them all. It should also check that copying a single file still works.